Rectangle and ellipse objects on a label cannot be drawn on screen, printed, or turned into a print bitmap with their own outline thickness, corner rounding and fill. They need to look the same in the editor as on paper, including on printers without colour or native rounded shapes.

Right now the shape class overrides only definition parsing, text export and GetSerialMode, which returns 0. So it falls back to the CDrawObj defaults for Draw, Print and CreatePrintBitmap. Those know nothing about m_nShape or m_nThickness, which defaults to 30, nor about corners. The line object and the group need Draw and Print overrides too, so I am adding them across all three classes.

I will put the geometry into one helper, DrawShape. It takes a target rect in the DC's logical units, a thickness and a corner size already converted to those units, and a whiteInside flag. The screen, printer and bitmap paths then differ only in unit conversion. A separate routine per path would drift apart. The whiteInside flag handles a monochrome bitmap, where an unfilled shape must be cleared to white, not left transparent. Edge cases to check are a thickness larger than half the rect, zero corner size, and printers where CanDrawRoundShapes or CanPrintColour is false. Tests should check that the bitmap's outline width scales with the DPI and that the inside is white for unfilled shapes.